When the writer meets a movie that a SWF file cannot hold, most refusals reach the user as a bare "not supported" with no reason at all. Only too many characters and an out-of-range placement explain themselves. A timeline with too many frames, a timeline too big for one record, an oversized shape or text box, a morph missing a shape, a text with no font, a damaged kept record, an unencodable picture, an oversized sound or an overreaching button all fail silently. Each refusal should say in one sentence which timeline, frame, layer or symbol is at fault and which format limit it passes, so the user can find and fix it.

The refusal code builds only two reasons today, TooManyCharactersReason and PlacementBeyondFieldsReason. In the character builder, WriteFrames still calls AfxThrowNotSupportedException when a clip's FrameCount passes kMaxFrameCount, and again when the timeline's total block passes kMaxTimelineBlock. The caller's work context therefore gets the common refusal with nothing after it. The other symbol writers probably throw the same way, and I still need to check each of them.

There is also a small fault in PlacementBeyondFieldsReason. Its local lambda `quoted` falls back to "an unnamed timeline" for any empty name, and it is applied to the layer as well. An unnamed layer is therefore described as "an unnamed timeline". I will move the naming into a few helpers in an anonymous namespace. Quoted wraps a name through zentrix::ui::ValueExcerpt in quotes or returns fallback wording. QuotedTimeline and TimelineSubject cover a timeline in mid-sentence and at the start of a sentence. FrameText produces "frame N of layer … in …", saying "an unnamed layer" for an empty layer. The placement reason and the new reasons then share the same wording, and the layer fault goes away.

Symbols need more than a name. A font or clip may carry a name from the model, a shape may only be known by the name it is exported as, and many have neither. The build also knows where the symbol was needed. I considered passing all of this as separate arguments to each reason function, but a small RefusedSymbol struct is simpler. It holds kind, name, exportName, timeline, layer and frame, where frame 0 means no timeline was being written, as for a symbol exported in the first frame. SymbolText picks the name first, then the export name, then "A <kind>". It appends "needed on <frame text>" only when frame is nonzero. Every symbol reason is one sentence built on that subject, and most name the format limit: 2^30 twips, 32767 fill and line styles, 32-bit record lengths, 65535 bytes for a button's action offset.

To fill in the frame for a definition written while a timeline is under way, the builder keeps a writing_ pointer to the current TimelineState. A small guard restores the previous pointer when WriteFrames returns or throws, so nested sprites report the innermost timeline and the pointer never dangles. WriteFrames then refuses with TimelineFramesReason and TimelineBlockReason, passing clip->name. Because those reasons print kMaxFrameCount and kMaxTimelineBlock, this file includes the character builder header. The header gains cstdint for the uint64_t counts. Every count is cast to unsigned long long for %llu, and the frame limit is cast to unsigned for %u, so the format stays correct on every platform. The shape, morph, text, picture, sound, button and nesting-depth paths still have to be switched to RefuseMovie with these reasons, and each call site has to fill in RefusedSymbol.

The edge cases: a null or empty timeline name, which TimelineSubject turns into "An unnamed timeline"; an empty layer; a symbol with neither a name nor an export name; frame 0; and very long names, which ValueExcerpt shortens.

A test should write real movies through the shared library as a caller does. For each limit it should check that nothing is written and that the work context holds the common refusal followed by the specific sentence. For a symbol placed on the first frame, the sentence should name "Scene 1", "Layer 1" and frame 1. For a symbol with only an export name, it should name that export name. For an unnamed layer, it should read "an unnamed layer".